The test helper can only drag real files from disk onto a window, as Explorer does. Browsers and image editors offer dragged images differently: as a virtual file (a file descriptor plus its contents) or as raw "PNG" image data. The app's logo drop target is meant to accept these too, so the helper needs a way to offer a file's bytes in either form. The virtual file's name should be "..\..\picture.png", so tests can check that path parts in the name are handled. The window listing should also print each window's class, so that "*" listings can tell windows apart.

Today the `drop` verb builds a CF_HDROP list in global memory and puts it on the clipboard. OLE's own data object from OleGetClipboard then serves that list. It drags with DoDragDrop and a DropSoon source that lets go after a second. The result goes out as "copy" or "none". That works because CF_HDROP is a plain clipboard format, but a virtual file is different. It needs CFSTR_FILECONTENTS with an lindex of 0, paired with a CFSTR_FILEDESCRIPTORW. The clipboard route has no way to give a format an lindex, so I need my own IDataObject.

I'll write a small data object that holds a list of FORMATETC-and-bytes pairs. It hands each one out as fresh HGLOBAL memory. The lookup matches on cfFormat and lindex, and the request's tymed must include TYMED_HGLOBAL. EnumFormatEtc for DATADIR_GET can use SHCreateStdEnumFmtEtc over that list. The other methods can return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. AddRef and Release can return a constant, because the object lives on the stack for the length of a blocking DoDragDrop call.

The drag itself is the same for both paths: set the cursor, run DoDragDrop with a DropSoon, and print the outcome. I'll move it into a shared function and have `drop` call it, so both verbs report results the same way.

The new `offer X Y virtual|png FILE` verb reads the file into a string. For "png" it offers a single "PNG" format with lindex -1. For anything else it builds a FILEGROUPDESCRIPTORW with one item. That item gets FD_FILESIZE, the byte count, and the name "..\..\picture.png". It offers the descriptor at lindex -1 and the contents at lindex 0. If OLE fails to start or the file is empty or missing, the verb returns 2, just as `drop` does on setup failure. OleUninitialize then runs either way. Some edge cases are fine to leave: a file over 4 GB would overflow nFileSizeLow, but test images never get near that. The bytes are read one byte at a time, which is slow but fine at this size.

The `list` verb already reads each window's class name to filter by it. Adding `name` as the last field costs nothing, and callers that split on spaces still find the earlier fields where they were. Class names with spaces would run into the final field, so scripts should treat that field as the rest of the line.

I still need to check the tests that use this tool. A test should pin down that dropping a virtual PNG onto a logo gives "copy" and opens a pin. It should also check that the traversal-looking name doesn't place a file outside the temp folder. Another test should check that plain PNG data gives "copy". A non-image offer should give "none". Any existing `list` parsing should still work with the extra field.